When a grid sits inside a dialog, pressing Enter or Esc on the grid while no cell is being edited does nothing. The grid swallows the key, so the dialog neither accepts nor rejects. The system variables window, for example, cannot be closed from its focused grid with Esc or Enter. The grid should pass Enter and Esc on to its dialog when no cell editor is open. While a cell is being edited, Enter should still commit the edit and Esc should still undo it, and the dialog should stay open. A grid that is a window of its own should keep Esc.

CGridView::keyPressEvent always handles the key itself. It runs pending ends, flushes the structure, maps the event through KeyOf, and treats Enter and Esc as grid keys. The event is never ignored, so it never reaches the parent window. Inside a QDialog, that means the dialog's own key handling for Esc (reject) and Enter (accept via a default button or an override) never runs while the grid has focus. The cause is in the grid, not the dialog.

My fix is to check early, right after computing the GridKey. If the key is Enter or Escape, the grid is not editing (m_pGrid->IsEditing() is false), and window() is a QDialog, I call event->ignore() and return. Qt then propagates the key to the parent chain. I considered handling this in each dialog with an event filter or shortcut, but that repeats the logic everywhere and misses dialogs nobody remembers to fix. Checking the window type keeps standalone grids unchanged, so Esc on a grid that is its own window still does what it did before. I do the check before FlushStructure, because a key the grid is not going to handle should not have side effects. An open editor receives the key itself and ends the edit, so the dialog never sees that keystroke. That is the behaviour we want.

The system variables window has no OK button, so the dialog's default Enter handling would do nothing. CSysVarDlg needs a keyPressEvent override that accepts on Return or Enter, matching Esc and the close box. Other dialogs that contain grids probably benefit automatically, but it is worth a look at which of them relied on the grid eating Enter.

The grid test builds a dialog whose Enter accepts. For each of Esc, Return and Enter, it types "7" into a cell and checks that the key sent to the editor closes the editor and records one end. Esc should restore "22" and the two Enter keys should commit "7", with the dialog still visible and not finished. The same key sent to the focused grid should then finish the dialog once, with Rejected for Esc or Accepted for the Enter keys, and hide it. A standalone grid should stay visible after Esc. A separate test checks that the system variables window is destroyed after each key on its grid.